Certificate failures in TLS port errors only get tested against a few peer certificates. The cases that trip up error text are untested: a common name differing from the DNS names, an IP address given only as a common name or only as a DNS name, thousands of names, and a hostile name carrying terminal control sequences. Each should still yield one short, readable line, and tests need those certificates to prove it.

The test certificate helper currently issues a CA, a good server certificate, a wrong-name one, an expired one and a client certificate. It does this through openssl and an issue helper that signs with a named CA and takes extra arguments. The error messages are changing to print peer names as printable text and to reason about which name matched. The tests need certificates that exercise this: localhost as the common name beside a single DNS name other.example, 127.0.0.1 as the common name only, 127.0.0.1 as a DNS name only, names n1 to n3000 under adapters.example.com, and a self-signed certificate whose common name clears the screen, sets the terminal title and forges a line of the tool's own.

I expose each one through an accessor, as the existing certificates are. Passing 3000 names on the command line is unwieldy, so issueForNames takes the alternative names as a byte block, probably written to an extension file. The hostile one needs no CA, so selfSigned gets an optional extra-arguments list. The tests should check that each failure gives one line under 1024 bytes with no control characters.